Writing a batch of rows to the site database runs the same SQL once per row through a general execute helper, so the statement is looked up and checked again for every row. Bulk writes should prepare the statement once and reuse it for every row. A row that fails should still be reported on its own, and the rows after it should still be written.

Today WriteRows clears a Params, binds each row, and calls ExecuteSql on the connection with the sql text. It reports any error through Trace or SetError and calls written(++k). Each call goes back through statement lookup and checking, once per row. I want a Connection method that prepares the statement once with impl_->Prepare. For each row it empties params, lets the caller fill them, then binds and runs. Any Error goes to a failure callback for that row, and the statement is reset with sqlite3_reset before the next row. If prepare itself throws, every row fails with that error. This keeps the per-row reporting WriteRows needs without giving up the cost saving of a single prepare.

WriteRows has to change too. The database's connection can be null when it could not be opened. In that case I still get the error text from ExecuteSql and report it for every row. The written progress callback should still fire after each row. The header also needs <functional>. The test should pin down several things: params arrive empty for each row, a constraint failure and a wrong bind count each fail only their own row, later rows still insert, and a table that does not exist fails every row.